Two situations are not modelled today. When a train runs through a switch from the branch it does not lie to, the next lever operation elsewhere throws the switch back to its lever. An emergency cancel also has no record of locks it leaves under a standing train. Wanted: a run-through switch stays where the train left it until its own lever meets it or a route takes it, and locks kept for a train are tracked so that a lock left after the train has gone can be caught.

At present TTrackSection and TSwitch record occupancy, route lock and lever lock, but nothing of a run-through or of a lock kept for a train. A switch's position is therefore always expected to follow its lever. The follow-the-levers check compares Position against turned ^ invert, so a switch a train forced over looks like it disagrees with its lever and gets thrown back. I am adding a RunThrough byte to TSwitch. The follow logic skips such a switch, and the switch lever's turn compares the asked position. If they match, the lever takes the switch back without a throw. Any turn over free switches clears the flag. I am also adding a LockKeptForTrain byte to both structs, so the day invariants can report "kept locked without a train".

ResetTrackToRest must zero both new fields. A test should show three things: another lever's operation leaves a run-through switch where it is, its own lever turned to match causes no throw and clears the flag, and a later turn throws it normally. Clearing the flag when a route takes the switch probably still needs a look.